A run keeps every row of every month in memory until the categoriser answers, and on large imports that costs too much. Each held row should take much less memory, and the routed months should be laid out compactly.

Right now MonthRouter collects records into a std::map of month to std::deque<MonthRecord>. It keeps a per-month id_at_ index of positions as size_t. take_months() clears that index and moves the map out. A MonthRecord is being reworked so that a typed row becomes a PackedRow: one text buffer plus an array of end offsets, instead of a Transaction with many separate strings. The container around the records should be slimmed to match. A deque allocates in chunks and carries block-map overhead per month. Since the router only appends and looks records up by index, a std::vector serves just as well and is contiguous. Positions stored in id_at_ stay valid as indices even when the vector reallocates, because nothing holds pointers or references into it.

The change has to carry through everywhere the month containers travel. merge_txs_for_month now takes std::vector<MonthRecord>. The test builds its rows as a vector and reads m.records[0].row as a PackedRow. Any other caller of take_months() or merge_txs_for_month still needs a look for deque-only operations such as push_front. Tests should pin down three things. Records must keep their routing order. A repeated id must resolve to the right slot through id_at_. Merging must still keep the stored user fields.